Recording has several gaps. An insert is refused while a recording is running. An append to a file left by a killed recording puts its join mark where the short header says the audio ends, not where it really ends. If the recording's folder is deleted, the recording goes on into nothing. A recording or insert that fails to start, or is stopped before any audio arrives, can leave empty files or marks behind. A bookmark file that does not read gets saved over. Each case should keep the user's audio and marks safe and tell the user once what happened.

Today the document refuses `record_insert` while a recording runs, along with overwrite and append into the file that plays. The current test pins that refusal with `EXPECT_FALSE(document.record_insert(u16(first), 0))`. I want the insert to be allowed instead. It should close the running recording whole, keeping every captured sample including the buffer still being filled. Then it should record the part into a temporary file, and the title should read "insert1.tmp for" followed by the target's name. That should work both into another file and into the very file that was being recorded, since that file is complete once closed. So the refusal comes out of the old test, and its name drops "Insert". A new test checks three things: the closed recording decodes to 8000 samples, the target grows by exactly the 16000 bytes of the part, and two marks bound it at 4000 and 20000.

The other needs come from edges the writer and document probably do not handle yet. The PCM and ADPCM coders seem to learn their format only from the first block. Until that block arrives, the bitrate text should show the target file's own rate. I pin 128kbps, 64kbps, 32kbps and 13kbps for 16-bit, 8-bit, MS-ADPCM and GSM files, and check the same text before and after the first block.

A killed recording's header can count up to half a second short of the audio on disk. An append carries on after the real audio, so its join mark must sit there too. I build the damaged files by lowering the data size, the RIFF size and any fact sample count, keeping the data size aligned to the block size. The test first asserts that the play chain reports a shorter length for such a file. It then expects the single mark, both on disk and in the document's bookmarks, at the length measured before the damage. The mp3 case has no header, so it checks that the same rule holds there.

For a removed folder, writes to an unlinked file still succeed. The writer has to notice, probably through the link count at its regular update, and the document should then stop as a failed recording. I want `take_lost_recording` to report the file and at least 0.625 seconds, and to do so only once. A file that is renamed while recording is still linked, so it must keep all three chunks of audio, 24000 samples. The main form test elsewhere expects the matching message text.

Failures must leave nothing behind. When the driver's start fails, neither a new recording nor an insert may leave "1.wav", "1.mp3" or "insert1.tmp" on disk. The target must also gain no bookmarks. An insert stopped before any audio must leave the target's bytes unchanged and write no ".bm" file, even after a bookmark was added. It must also leave no temporary file and no kept "memo insert1" part, and `take_kept_part` must come back empty.

Finally, a bookmark file that does not read must never be saved over. Every save path should move it aside byte for byte to ".damaged", tell the user once through `take_kept_bookmarks`, and save the new marks. The save paths are a bookmark added during play, an append and an insert. I test each against both a truncated file and one with flipped bytes. The new includes cover what this needs: the play chain for its reader length, the byte helpers for patching headers, and filesystem for removing folders and renaming files.